The candidate cell in the hiring shop works out for itself whether it shows the hired candidate. It is handed the kind that the screen lists and then consults the hiring rules. It also exposes all of its child widgets and a bare callback as public members that anyone can reach into. The cell should only show what it is told, including whether the candidate is the hired one, and report a tap on "Learn more" through the usual Qt signal mechanism. Tests should still be able to find its children.

Today TeamMemberShopCell::configure takes a Resume and a Teams kind, and works out the hired look from that kind. The source file includes HiringRules to do it, so the cell carries game logic that belongs to the screen. The header also exposes ten public widget pointers, from view_background to button_learnMore, plus a std::function named onDidTapResume. Callers and tests probably poke at these directly, and nothing stops them from moving or restyling the children.

I'll change configure to take a plain bool hired. The screen already knows which résumé stands for the hire of the kind it lists, so that is where the decision belongs. Teams.h, HiringRules and <functional> then drop out of the cell. The callback becomes a Qt signal, didTapResume. It fires only when the tapped candidate is not the hired one, which keeps the grey "Hired" button inert. The widget pointers become private m_ members with clearer names, such as m_salaryTitle for the salary heading. I thought about keeping the public pointers and only changing configure, but that leaves the coupling in place. Setting the old names as object names, and listing them in the header comment, lets tests reach children through findChild without public fields. MemberView gets the same treatment, so both follow one pattern.

The screen that builds these cells still needs a look. It must compute the hired flag and connect to the signal instead of assigning the callback. Tests should check that every listed object name resolves. They should also use a QSignalSpy to confirm that didTapResume fires for a candidate who is not hired and stays silent when hired is true, and that isShownHired reflects the flag.